The test build fails warnings at -O2 with GCC 12. The compiler reports a false -Wrestrict "overlapping copies" warning from bits/char_traits.h. It is triggered wherever a test builds a label by writing a string literal plus std::to_string(k), or by concatenating temporaries the same way. If warnings are errors, the tests will not compile, and otherwise the output is noisy. The tests in this file should build cleanly under that compiler. The labels, FVAR lines and eight-character atom names they produce must stay exactly as they are now.

In this file, polygon and the MoreThanTwentyLinksOfOneEntry test name atoms with "C" + std::to_string(k + 1). fvar_file adds each FVAR value as " " + (j == 1 ? std::string("1.0") : ff(...)). atom_name builds its result from a ternary of "C" + std::string(5 - digits.size(), '0') or "CA" + std::string(4 - digits.size(), '0'), then adds digits. All of these are literal-plus-temporary operator+ chains. GCC 12 at -O2 inlines them and wrongly concludes that the copy overlaps, which produces the -Wrestrict warning.

The shared test header is getting a small helper, test::numbered(prefix, k). It builds the string and then appends the number, so no temporary operator+ is involved. The other test files are switching to it as well. I use it for the two "C" labels here. I don't use it for fvar_file or atom_name because their shapes are different. In fvar_file I append a space character and then append the chosen value as a second statement. For atom_name, I start from "C" or "CA" and append 6 - name.size() - digits.size() zeros. That gives the same widths as before: five digits after "C", or four after "CA". Since digits comes from k % 100000, it has at most five characters. So for k below 100000 the pad is never negative. For the "CA" case, a five-digit remainder would make the old 4 - size and the new count both underflow. The comment says the names stop at CA0001, so that case is probably not reached.

The existing tests should pin this down. C00001 through C99999 and then CA0000 and CA0001 must still be 8-character labels. The FVAR lines must keep their single-space separators and the "1.0" first entry. The final check is a clean build with GCC 12 at -O2. Any remaining literal + to_string sites elsewhere need a look.